The font code depends on the controls module just to reach namedFont, while the controls module in turn depends on the fonts module. Font construction belongs with the other font helpers, so the fonts module should stand alone and the cycle between the two modules should go.

Right now namedFont lives in the controls source file and is declared in controls.h. Yet it only builds a QFont from a family name, a point size, bold and underline, and it uses standInScale, which belongs to the fonts module. The fonts file pulls in platform/controls.h only so that menuFont can call namedFont. So each module includes the other. I move the definition next to menuFont and the declaration, with its comment, into fonts.h. The body stays as it is: point size times sizeFactor, setStretch only when stretch is not 100, and bold and underline as given.

The fonts source then drops its include of controls.h. The controls source drops its include of fonts.h. controls.h now includes platform/fonts.h, so callers that took namedFont through controls.h still compile. In another file I also move the Q_OS_WIN includes to the top.

A test should check that namedFont gives the same point size, stretch and style as before.